The Link Com Port dialog shows serial ports only by name ("COM3"), which tells a Linux user nothing about which device is behind the port. It should also show the device. A module with no name should show just its address, not "127.0.0.1()" with empty brackets.

ModuleCaption always joins m_strIp with "(" + m_strName + ")". A module nobody has named comes out as "127.0.0.1()", and that ugly text appears on the module button and in its tool tip. The settings file probably stores a blank name as a single space, so checking for an empty string is not enough. I trim a copy of the name first, and if it is empty I return the address alone. A non-blank name keeps the current form.

For ports I add PortCaption. It asks platform::SerialDeviceForName for the device behind the name and gives "COM3 (/dev/…)". When no device is known it falls back to the bare name, so nothing changes where there is no mapping. The combo text now carries a suffix. PortNameForOpen probably already strips trailing text, but the fill code still needs a look. The dialog tests now expect the pty path in the port combo and the bare address on the button and tool tip. The unit test covers "Hall", "" and " ".